When a right-click popup first appears with a short two-line reply, its height is computed from text room measured before its layouts have settled. This gives a wrong size on first show. A short reply should leave the popup at its own designed height (70). Only a genuinely long reply should make it taller.

In ShowText, TClickDireita sets the document's text width to memo1_'s viewport width. It then computes the needed height as the document height plus the difference between height() and the viewport height. The trouble is that the popup has never been shown at that point, so its layouts have not run. The viewport's width and height are probably still default values, and both the wrapping and the chrome difference come out wrong. I'll call activate() on the popup's own layout and on panel1_'s layout before measuring. That settles the geometry without showing the window. It beats measuring after show, which would flicker, and it beats hardcoding margins.

The test should pin down that a two-line reply ("K0 number" plus ".") leaves popup.height() at 70, the popup's own size. I also need to check that the helper that right-clicks a trunk still lands inside a cell. RowPlace now returns a MonitorCell::CellPlace, so the press goes slightly inside the cell's corner instead of at a QRect center.